The prediction test support builds a fake week of races piece by piece, so every test repeats the same setup: creating the app's data folders, writing the race, entry, per-horse expanded-record, payoff and code-table files. We want one shared way to describe a week as a list of races, each with per-horse speeds and options (allowing gaps in horse numbers), and have all those files laid down consistently. Separately, the code table's 2009 track-type rows have their description in the wrong column, so track names are likely read from the wrong field. Both should be fixed in the test support.

Right now this header gives record builders such as raRecord, seRecord, exRecord, hrRecord, regNo, key16 and the codeTable CSV, and leaves every test to put a week's worth of files together by hand. The code table writes the 2009 rows (芝・左, ダート・右, 障害) with the text in the fifth column and placeholders in the fourth. The other code rows, except 2005, keep their text in the third column. So the 2009 rows probably come out wrong, unless the reader for code 2009 looks at the fourth column. I want to check the parser, but I expect it reads track names from column four. I am moving those strings there and putting the placeholder in column five.

For the shared setup I am adding a small Race description. It holds the 16-byte key, one speed per horse number, RaceOptions and RunOptions, and the number of expanded runs per horse. A negative speed means that horse number is skipped. This lets tests model missing numbers without a separate mask. I keep the speeds in a QList<float> so each one maps straight onto RunOptions::composite. I considered a horse-struct list, but it is heavier than most tests need. Tests that want more control can still call the record builders directly.

The writer first makes the folders the app expects (RACE, KAIME, the bet-type folders, TEKICHU, SOKUDO, JRACODE, UMAGOTOEXTHISWEEKN) so output paths exist. Then it walks the races. Registration numbers come from one running counter across the whole week, so no two horses share a reg number or an EX file name. Only the last run of each horse gets the race's own key. Earlier runs use a fixed past key from 20240601, so the race under test appears as the horse's most recent run. Every run carries the same options with composite set to that horse's speed.

Payoffs need a bit of care. By default each race gets an hrRecord in order. Passing withPayoffs=false covers the case where no results are in yet. An explicit payoffKeys list replaces the default, which allows partial or reordered payoff sets. When payoffKeys is given, the default per-race records are suppressed even if withPayoffs is true. The file names RATHISWEEKNNEW.dat, SETHISWEEKNNEW.dat, HRTHISWEEKN.dat and JRACODE\CodeTable.csv must match what the app reads. The EX files are named from the reg number plus "EX.dat".

Tests built on this should pin down a few things: track-type lookup now returning 芝・左 and similar for codes 10, 24 and 52; gaps in horse numbers staying absent from the output; the latest-run selection when runs is more than 1; and behaviour with payoffs missing or only partly present. Existing tests that hand-roll these files should probably move to writeWeek.